When translated T-SQL writes a date given as an 8-digit text literal (such as '20240131') into a table, by INSERT … VALUES or UPDATE … SET, the value goes through unchanged. SQLite's numeric affinity can then turn it into a number, so it no longer behaves as a date. The value should be stored in the stored-date form when the target column is a date column, and left alone otherwise. Column references qualified with an owner or a database (dbo.t.a, KADRY.dbo.t.b) should translate as the bare table.column. A name with more than four parts should fail with T-SQL error 170 near the extra part.

Today parseInsert reads the target with takeMultipartName and reduces it to a table name. Each name in the optional column list goes straight through sqliteIdentifier, so only quoted forms are kept. Every VALUES row is just expressionList() joined with commas. The UPDATE path likewise appends parseExpression().sql for each assignment. A string like '20240131' therefore reaches SQLite as a plain literal. If the column is a date column, its numeric affinity turns the text into an integer. The file already has isDateLiteral and a helper that rewrites a date literal met in a comparison, but nothing handles a date literal being written.

The translator cannot tell at translation time whether a column holds dates; temp tables like #T are created in the same script. So the decision has to wait until run time. I want a small assignedDate helper. When isDateLiteral accepts the value, it wraps it as tsql_assigned_date(table, column, literal). Any other value keeps its SQL untouched. This is safer than quoting every string, and it leaves 8-digit codes alone: '12345678' is not a valid date, so it passes through. The tsql_assigned_date function itself has to exist on the SQLite side and resolve the column's declared type; that still needs a look in the runtime functions.

For the column argument I need raw names, not quoted identifiers. So parseInsert should keep the names from takeName and quote them only when it builds the target text. For VALUES I parse each expression on its own. The i-th value is given sqliteString of the i-th listed column. If there is no list, or more values than columns, it gets the index i as a number, and the runtime function resolves that by position. The table argument is the last part of the target name, so '#T' or 't' with no owner. In UPDATE I keep the unquoted last part of each column's multipart name and pass it the same way.

Separately, the column-reference path after takeMultipartName should drop the owner and database from a [[db.]owner.]table.column name, as table names already do. A fifth part should still be a syntax error.

The tests should pin several things. First, an INSERT with a column list, where the date value is wrapped with 'd' and the 8-digit code stays unwrapped. Second, an INSERT without a list, wrapped with index 0. Third, an UPDATE with no spaces around '=', which must still come out wrapped with 'd'. All three sit in one script, so each translated statement appears on its own line. Fourth, dbo.t.a and KADRY.dbo.t.b both become t.a and t.b. Fifth, a.b.c.d.e gives error 170 with "Line 1: Incorrect syntax near 'e'."